The test that checks the master section's page selector switches tabs is timing-dependent. The panel runs a deferred call about 500 ms after construction that shows the selector's current page. When it belongs to a fully built hub, that call may already have fired before the test sets up its scenario. The test should reliably exercise that deferred call every time.

Today the test builds the whole hub from root() and uses hub->masterPanel. It assumes the panel's deferred call, about 500 ms after construction, is still pending. It sets sel.currentPage to 3, toggles button 3 without notification, and waits for the tabs to reach index 3. If building the hub, or anything before this point, takes long enough or runs the message loop, the call may already have run against page 0. Then the wait for index 3 can time out or pass for the wrong reason. The test only holds if construction and the check happen close together, and a full hub build probably doesn't guarantee that.

I'll construct a MasterPanel of the test's own right there, from the fixture's params(), processor->thumbnails and model(), so the delayed call is freshly scheduled and cannot have fired. I'll give it the size 998×145, probably so its layout matches how it sits in the hub. I'll move the tab-name checks up beside the initial-state checks, before any messages are pumped, so they describe the freshly built panel. The test should still pin down the initial state: index 0 with button 0 toggled. It should also check that the deferred call honours whatever page is selected by then, that setValue(0) returns to index 0, and that a click on button 2 switches to tab 2.